A list item with `list-style-image` should show its marker image. Today it still draws the type's bullet, only resized and moved to the image's box. When the image loads, it should be drawn at its own size. When it cannot load, the ordinary bullet of the list type should appear.

The marker is laid out at the image's size and shifted left by how much wider it is than a bullet. But `DrawListMarkerOn` takes only the canvas and the marker, so it has no image to paint. It falls back to the type and fills a disc over the image's box. That is why the test expects `FillEllipse 37.333 105.333 8 8` for `dot.png`. The fix is to pass the painter the host's handle for the marker's `ImageUrl`. `TOrvelNativeContainer::DrawListMarker` looks it up with `GetImage(ImageUrl, BaseUrl)` and passes 0 when the URL is empty. The painter draws the image stretched over `Pos` when the handle is non-zero. Otherwise it draws the circle, disc, square or number as before.

Resolving the image in the container, rather than inside the painter, keeps the painter free of loading. The edge case is a URL that does not load. The handle is 0, so the painter falls back to the type's bullet. Layout already sizes that marker as a plain bullet as well, so layout needs no check for this. The tests pin both cases. `dot.png` gives `DrawImage image 15 37.333 105.333 8 8`. `missing.png` gives the normal disc, `FillEllipse 40 105.333 5.333 5.333`, at the bullet position.